The list of every child window the toolbar can show is kept as a private helper inside the program's startup file, so nothing else can reach it. A test that builds the real main window and wants every registered window available has to copy that list and keep it in step by hand. The full set of window registrations should be one shared entry point that both the program and tests call, so a window added later shows up everywhere. The startup file should also stop pulling in every window library's headers itself.

Right now main's source file includes the headers of every window library (archive, spy, precursors, ambata, cycles, wheelpairs, workbench) and holds a function in an anonymous namespace, registerWindows, that calls each library's registration hook on the WindowRegistry. Because it sits in an anonymous namespace in the file that defines main, it can't be linked into anything else. I want a test that opens every window on the shipped demo archive, both from the toolbar buttons and through the registry for windows without a visible button, and that test needs the same registry contents the program uses.

So I'll lift the body out into a small app-level unit exposing qv::registerAllWindows, and main will include app/AllWindows.h and call that instead of its local helper. That way the per-library includes live in one place. I could have had the test call each library's register function itself, but then the list exists twice and drifts the first time someone adds a window. The new unit needs a build target that both the executable and the test link against; that build setup still needs a look. While here I'll reword the dataFolder comment to name the XDG data home directly.

The test should pin down that at least a good number of toolbar buttons each add a subwindow without any prompter message, and that the named windows without buttons (Workbench, Followers, Monitor, and the rest) are registered, show, and carry their name as objectName. It should skip when no build directory with the databases is given.